The room writer decides by itself what the user sees. It asks which conversation is open. If the room is open, it posts the room-update notification. If not, it calls the hub's "new message" banner hook. This ties a store-side class to the window's state, and the one-to-one message writer does the same thing. What we want is for the writers to only announce what they saved, after the save, naming the room or chat and how the message came. The window side then decides whether to refresh the open conversation or show the banner.

Today RoomWriter holds a reference to ConversationOnScreen and decides the UI outcome by itself. In roomMessage, a newly inserted row goes to announce(). That forwards to tellOpenRoom when onScreen_.jid() matches the room, and otherwise calls hub_.showNewMessageBanner if that hook is set. When no row was inserted, it posts a bare UpdateChatRoomMessageNotification, and only if the room is open. handlerHaveNewFile calls tellOpenRoom, and tellOpenRoom returns early unless the room is on screen. handleMessageStatus posts the bare update notification under the same check. So every path is filtered by what is on screen, and the writer needs a hook into the window just for the banner.

That filtering is the problem. The writer's job is to store room events in one transaction. Knowing which room is open, and whether a banner can be shown, belongs to the window. I want a single "this was stored" notification from the writer, with the window side translating it into UpdateChatRoomMessageNotification or the banner. The message writer is being reshaped the same way, with ChatMessageStoredNotification. RoomMessageStoredNotification and the MessageArrival enum are declared next to the other notification names, so RoomWriter's header now includes NotificationNames.h for the enum.

I'll replace announce and tellOpenRoom with one postStored(room, row, arrival). It always carries RoomJid and Arrival as an int. When a row exists, it also adds MessageBody, IsHistoryMsg, QueriedLastMsg and MoreHistoryMsg, the same keys tellOpenRoom sends today. The sender becomes nullptr instead of the row pointer. A new row in roomMessage is Arrived. A save without a new row is Changed with no row. The announced file is Changed with its row, and failed uploads are Changed with no row. I could keep the on-screen check and only move the banner out, but that would leave the dependency in place and split one decision across two classes. Posting unconditionally costs one notification per stored event, which is cheap.

Some details need care. The old tellOpenRoom dereferenced row with no null check. Now the null case is explicit and only the keys are skipped. hub_.messageArrived is still called for non-local rooms before posting, so unread counting stays in the hub. Removing showNewMessageBanner from Hub means whoever builds the Hub must drop that field. The ConversationOnScreen argument leaves the constructor too, so the construction site changes. Then something on the window side has to observe RoomMessageStoredNotification. For Arrived, it should reproduce the old behaviour: tell the open room with the same payload, or show the banner. For Changed, it should post the refresh only when the room is open. I still need to find that observer, or write it.

One behaviour difference to watch: the old no-row path posted UpdateChatRoomMessageNotification with no info at all. The window side must keep that shape for Changed without a row, so existing room-screen code that expects no MessageBody does not trip. It should also make sure a Changed post with a row (the file announcement) never shows the banner, because the old path never did.

Tests should construct RoomWriter without a screen object. They should check that a stored room message posts RoomMessageStoredNotification with RoomJid, Arrival 1 and the four row keys. A failed-upload status should post Arrival 0 with no MessageBody. A file offer should post Arrival 0 with its row. Nothing in the writer should post UpdateChatRoomMessageNotification directly any more.